The test fixture has two near-duplicate helpers for reading a dialogue through. One reads to the end, and the other reads on to a question and picks the second answer. I want a single reading helper that can optionally take the second answer on the way, so that callers and the duplication both shrink.

Today `ReadThrough` loops up to 12 pages while `DialogueOpen()`. On each page it runs 90 frames for the line to type out, then presses action. `AnswerSecond` repeats almost the same loop but stops at `AtQuestion()`. It then runs 90 more frames, taps Down, and hands off to `ReadThrough`. The whiteboard test chooses between the two with a ternary. I'd rather fold both into one loop. `ReadThrough` gains a `second` flag, defaulting to false. When the flag is set and the box is at its question after the line types out, it taps Down once, clears the flag, and then presses action as usual. This keeps a single 12-page bound and a single timing.

A few edge cases change behaviour. The question page now counts against the same 12-page budget rather than a separate one, which should be fine for short boxes. A dialogue that never asks a question now just reads through instead of tapping Down blindly. The action press now comes straight after the Down tap rather than after a further 90-frame run, so the question has to be accepting input by then. The whiteboard test becomes `ReadThrough(wipe)`. The phone test that used `AnswerSecond` is probably being dropped or reshaped elsewhere, so I still need to look for any other callers. The existing whiteboard expectations pin this down: wiping leads to Gameover and one death, and not wiping leads to none.